The folder browser emulation only takes the user's part from the script. When the script runs out of "browse" answers while the browser is still open, it always raises EScriptError. A person watching the screen should be able to act in the browser, so it can be driven interactively and not only by script.

Today SHBrowseForFolder loops while b.open and calls TakeScriptAnswer("browse") each time. A missing answer throws EScriptError naming the title, and the browser is closed first. TellScreen only informs the class library's screen hook at shown, changed and closing. The hook returns void, so there is no way for the screen side to say "someone here is handling it". I'll add a waiting stage and change BrowserScreenHook to return bool. At waiting, the hook lets a person act once and returns true, or false when nobody is there. TellScreen then returns screenHook && screenHook(...), so with no hook set it is false and the old throw stays.

I prefer this to having the hook supply an answer string. The person acts on the real controls, so nothing has to go back through Perform. After the hook returns true the loop goes round again, so a script answer that appears later is still taken, and b.open decides when to stop. The class library's hook and the header comment both need updating. A test should pin down that with a hook returning false, or no hook, the error still comes. With a hook returning true, the loop re-polls until the browser closes.